The picture type, its colour helpers and the bitmap reader and writer sit in the render and exporter namespaces, though they are plain image code that several layers share. They should live together under their own image namespace. The GIF tests still reach them through render.

This GIF test file imports makecolor, Picture and Rgb from render, and it calls render::splitcolor when it checks that each palette entry matches the source pixel. The picture primitives now belong to a dedicated image namespace. Judging by the other tests, BMP decoding and encoding move there as well, and writeFileReplacing probably goes to base. So every use here has to switch to image::, or the file will not build. I could add aliases or forwarding declarations in render, but that would keep two names for one thing. Renaming the using-declarations and the single qualified call is cleaner and matches what the lighting and pipeline tests do.

The splitcolor call is shorter now, so its assertion and the streamed index fit on one line. The exporter calls for reduceColours, IndexPicture and encodeGif keep their namespace, because the GIF code stays in export. The test logic itself does not change. It still checks that 200 distinct colours on a 20×10 picture keep exact palette entries, and that the result round-trips through the decoder.